The headless test harness can only drive single pieces of the game. It cannot run the program's state loop across several screens, schedule key taps relative to the current time, or check the sound log, the stored preferences and players' files. Tests need these so that they can cover start-up, the menus, level select and the finale end to end.

Today the harness fixture offers LoadContent, UseLevel, the headless backend and pixel readers for the screen and back buffer, and nothing more. Tests that want to follow a player from the menu into a level, or to check that leaving a screen stops the tune, would each have to rebuild the loop over shell::RunState, catch the window-close exception, and search the sound log by hand. I want that in one place. The step loop goes into RunStates. It closes the window after a given delay, stops at Shutdown or a state limit, and calls shell::OnStateEntered, so a test can watch entries the same way the real program loop lets it. RunStates must reset the close time afterwards. TearDown must clear OnStateEntered, so that a hook set by one test cannot leak into the next.

I'm adding a PrintTo for shell::State in the header so that failed comparisons show state names instead of numbers. Screens drops Settle, Resolve, Clear and PieceControl, which leaves only the screens a player walks through. StoredLevelsUnlocked reloads the preferences and then restores the value held in memory, so the test's state is not disturbed. The scrambled-text helpers reuse data::ScrambleBytes with DataKey in both directions. The file-writing helper also uses the atomic writer. Tests should pin down the ordered sound lines and the exact screen sequence for each menu choice.